Cursors opened through one connection should be able to write inside the connection's transaction, with all of them sharing one SQLite connection per table file. Today every record write opens its own IMMEDIATE transaction. On a connection that already has a transaction open, that BEGIN fails. A write's changes need to join the outer transaction, so that a later rollback undoes them.

Right now WriteTransaction always runs the kBegin statement in its constructor. Commit runs kCommit, and the destructor runs kRollback unless the write was committed. That works while each cursor owns its table file. Once cursors share a file through the connection's files and its transaction, the SQLite connection can already be inside a transaction, either the connection's own or an outer write. A second BEGIN then fails, and a COMMIT would end the outer transaction early. I'll check sqlite3_get_autocommit on file.Db() when the object is built and keep the answer in nested_. If nested, I open a savepoint instead. Commit releases the savepoint into the open transaction. Abandoning the write rolls back to the savepoint and then releases it, so only this write's changes are undone and the outer transaction stays open.

TableFile needs kSavepoint, kRollbackTo and kRelease statements prepared alongside the existing ones. Two tests should cover this. First, a write inside an open transaction that is abandoned should leave the outer transaction's earlier changes intact. Second, a committed nested write should still disappear when the outer transaction rolls back.